A looping movie whose repeat holds nothing new to show never ends. Examples are a loop start past what a truncated file still holds, or a picture stream that yields nothing. The decoding thread keeps seeking back and decoding empty passes as fast as it can, and the player stays "playing" forever. Such a movie should stop repeating instead. The player should end it as if no repeats were left, go back to the start, and write one error line naming the file. A first pass begun past the end should still get its repeat.

Today, when a pass ends, `worker_main` wraps back to `loop_start_us` whenever `out.output` is true and repeats remain. `end_pass` sets `output` to true whenever `pass.laid` is set. Otherwise it sets it when sound runs past `pass.offset_us`. That test is too generous. With a loop start past the end of a damaged file, the only picture is the candidate from before the start. `end_pass` pushes it and the pass counts as having output. Every later repeat lands in the same spot and yields the same stale picture. The thread then loops at full speed: a seek and a decode each time, and nothing new on screen. A graph with a picture stream that decodes nothing is no better, because any sound alone keeps `output` true.

What I need is a stricter notion of what a pass brought of its own. In a graph with video, it is a picture that shows at or after the pass's start. `lay_video` always qualifies. The candidate qualifies only while it still shows at the start, which means its natural end, `candidate_media_us + candidate_us - media_us`, is above zero. In a graph without video, sound past the offset still counts. With pictures, sound alone should not make a pass repeatable, since pictures pace the graph. I track this as a per-pass `own_picture` flag. `end_pass` turns it into `out.own`, replacing `output`. `end_us` is computed the same way as before.

I do not want to stop after any empty pass, though. A first pass begun past the end, for example by seeking to 2.0 s in a clip, brings nothing of its own. It should still go back to a valid loop start. So I mark a pass as a repeat when the thread begins it itself, right after `begin_pass` succeeds on wrap. The repeats stop only when a repeat is empty and more repeats were wanted. That condition goes into an impl-level `repeat_empty`, which `set_position` clears along with the other end-of-stream state.

The movie still has to end visibly rather than just go quiet. When `service` posts completion and `repeat_empty` is set, I post a new `ec_error_abort` event with `e_fail` in place of `ec_complete`. The event constant goes into the shared header next to `ec_complete`. The header comment about repeats needs to say that an empty repeat posts this instead of the last completion.

On the player side, `Update` currently ignores every event other than `ec_complete`. It has to treat `ec_error_abort` like a final completion. That means writing one error line, zeroing `m_LoopCount`, calling `set_repeats(0)` and falling through to the existing rewind-and-stop path. The line should name the file, but the player does not keep the name today. I add a string member, set in `Open` and cleared in `Close`.

The test should cover four cases, each played with infinite loops for a few seconds of fake time. A WMV whose video stream reads nothing, a truncated WMV with loop start 0.2, and an MPEG-1 clip cut in half with loop start 1.8 should all stop playing. Each should end with position 0 and exactly one log line naming the file. A whole WMV started at 2.0 with loop start 0.5 should keep playing, with loop count still -1 and no lines. That last case pins down the rule that an empty first pass is not a repeat.